Priming the server list from the hypervisor means holding the whole list in memory first. The store only takes the complete list, given as a span of pages, and writes it in one transaction. With a large fleet, every page piles up in memory before anything reaches the cache, and the cache lock is held for the whole write. I want the list written page by page as the pages arrive, so memory stays small however long the list is. While the primer waits on slow fetches, it should be able to commit what it has and release the cache. Removing expired rows should still happen once, at the end.

Today ServerListStore::Add takes every page of the list at once, opens the database, and does everything inside one call: it sums the entry count, inserts or replaces each entry, drops and rebuilds the indexes when the list reaches kRebuildIndexesFrom entries, and, with removeExpired, deletes the rows whose id is not in the list. The caller therefore has to collect every page before storing any of them. That is why the primer holds the full list in memory. The fix is to split the store into steps the caller can drive page by page, instead of one call fed a finished list.

I'll add a ServerListWriter class next to the store, handed out by ServerListStore::writer(environment, expected, observer). It is move-only, because it owns the open Db, the prepared insert Statement and the transaction, and a copy would mean two owners of one transaction. The move constructor has to empty the source and mark it done, so the source's destructor does nothing. The destructor calls abort, which rolls back anything uncommitted and releases the lock, so an early return in the primer never leaves the cache locked. The writer gets access to the store's private helpers through friendship. I also need a dropIndexStatements helper beside indexStatements, because dropping the indexes now happens inside the writer rather than inline in Add.

The steps are add(page), pause(), finish(removeExpired) and abort(). add opens the transaction lazily. That gives pause its meaning: it commits and lets go of the database, and the next add takes the lock again. A paused pass has upserted rows but removed none. That is the same state a pass with a failed page leaves, so pausing adds no new kind of partial state. The writer keeps the decimal ids of the entries in kept_, so finish can run the expiry delete at the end. Only ids need to be kept in memory, never the entries themselves.

The expected count passed to writer() matters because the choice to drop indexes has to be made before the first insert, before the full list has been seen. The primer knows the total from the first page's metadata, so it can pass it. If the indexes are dropped and the writer then pauses, they have to be rebuilt inside the transaction before the commit. Otherwise a reader could see an indexless table between pages. restoreIndexes covers that case. Failures are collected in order and also reported to the observer while the transaction is still open, which keeps the old observer behaviour.

Add stays as a thin wrapper so existing callers keep working: it sums the pages into a total, makes a writer, adds each page, and finishes. An empty list still has to open the table so that a missing table is reported, so Add passes one empty page when there are none. On the primer side, fetchers push decoded pages into a bounded queue, and the storing thread pops them, writes them and frees them. When the queue goes idle, the storing thread can pause the writer.

Tests should drive the writer through sequences of add, pause, finish and abort over a table that already holds rows, and check the ids left behind. Abort before any commit must leave the old rows untouched. A pause followed by abort must keep the rows committed before the pause. finish(false) must keep stale rows, and finish(true) must remove them. A moved-from writer must not roll back its target's transaction. The bulk path with index rebuilding must still answer FindByParent correctly.